The translator has no UTF-8 input or output code page. Users on modern terminals get garbled Cyrillic and accented text, and piping into or out of other tools is awkward. A refused start-up prints only "Bad argument", with no word on which switch was refused or why. The help pager also stops for "Press any key..." even when no one at a terminal can answer. The program should accept UTF-8, name the bad argument it refused, and page help without stalling scripts.

Today Init prints a bare "Bad argument" after showing the help file. UseTerminalCodePage picks between the CP866 and CP850 tables from app/terminal_tables.h. Those tables are now also needed by the text conversion routers, which map UTF-8 to and from the internal code page, so they belong in the text layer. I move them to text/unicode_tables.h under the names kUnicodeCp866 and kUnicodeCp850. The terminal code page choice itself stays the same: Russian screen, messages or either language pair picks 866, everything else picks 850. The moved test has to follow the rename. It still checks each high-half byte against the system converter for CP850 and CP866.

For the messages, Init clears m_szBadArgument. The option parsing probably fills it through NoteBadArgument, and that still needs a check on the parsing side. When it holds text, the failure path prints "Bad argument: " followed by it. When it is empty, it keeps the old plain message. I also set m_bPagerWaits at start-up, and only when both stdin and stdout are terminals. That way a redirected run or a pipe never blocks on a page break. The member's default of 1 stays in place for any path that skips Init. Tests should cover three things: the named bad argument appears, the empty-argument fallback is unchanged, and the pager does not wait with redirected streams.